When the settings file cannot be read at start-up, the program starts on other settings. On exit it writes those back and overwrites the file, even if the operator changed nothing. A failed save in quiet shutdowns leaves no trace at all, and the program's exit status does not say whether the save worked.

Wanted: leave an unreadable settings file alone unless the operator actually changed something. Always report a failed save on standard error. Exit with status 0, or 1 when the settings could not be saved.

In the same step, the application should own and expose the guest timer window and the lock-programming windows. The link headers move into their new subfolders under their new class names.

Today `Ende(bool quiet)` saves the settings, closes the port, ends every wait and quits the event loop. It reports a failed save only to the operator, and only when `quiet` is false. The header keeps no memory of how start-up went with the settings file. So `Ende` cannot tell settings that came from a good file from settings that replaced a file it could not read, and it saves both the same way. That is how an unreadable file gets overwritten by a shutdown nobody asked to save anything. A quiet shutdown that fails to save also leaves nothing for a script or service wrapper to notice.

I want `Anwendung` to keep a copy of the settings exactly as start-up had them, but only when the file could not be read. That is `std::optional<Einstellungen> m_einstellungenUnlesbar`. At `Ende` I compare the current settings with that copy and skip the save when they are equal.

A plain flag is not enough, because it cannot tell whether the operator edited anything afterwards. Refusing to save at all after a bad read would throw away changes the operator made on purpose. The copy has to be cleared once any save succeeds, including saves through `einstellungenSpeichern` during the session. Otherwise a later unchanged `Ende` would compare against stale start-up values. Whether `Einstellungen` already has a usable equality comparison still needs a look. Because the optional holds the type by value, the header now has to include `common/Einstellungen.h` instead of relying on a forward declaration.

For reporting, the failure always goes to standard error. The dialog stays suppressed under `quiet`. The event loop quits with 0, or 1 when the save failed. A skipped save because nothing changed counts as success. I am updating the comment on `Ende` to state all of this, since callers choose `quiet` based on it.

The rest of the header follows the reorganisation of the link code. The headers move into adapter, transfer, frames, network, port and stations subfolders. `Funkstrecke` becomes `Adapteranschluss`, `Schnittstelle` becomes `Portwahl` and `Stationsweiche` becomes `Stationsantwortverteiler`. I keep the accessor names `funk()` and `schnittstelle()` and the member names as they are, so callers only see the new types.

The guest timer window joins as `m_gasttimer` with a `gasttimer()` accessor, connected to go back to the main window like the time programmes. The lock-programming windows join as `m_programmierung`, and their shared job state as a plain `Programmierzustand` member. I declare that state before the unique_ptrs, so it is constructed earlier and destroyed after the windows that probably hold references to it. `<optional>` is added for the new member.

Tests should pin down four things. First, a start with an unreadable settings file followed by `Ende` with no changes leaves the file byte-for-byte untouched and exits 0. Second, the same start with one changed setting does save. Third, after a successful mid-session save, a later `Ende` behaves as for a normal file. Fourth, a failing save writes to standard error and exits 1 in both quiet and non-quiet modes, with the operator message only in the non-quiet case.